The analysis worker pool always runs up to four threads, and a caller cannot ask for fewer. On a machine with few cores, or when the analysis should leave room for other work, the pool still grows to four. Callers should be able to choose the worker count when they create the pool. A request outside the sensible range should be brought into it rather than failing: zero or less gives one worker, and more than four gives four. Leaving the count out should behave exactly as today. The existing burst test should cover each of these counts.

Today AnalyseImagesThreads::Create takes only the idle timeout. Queue keeps starting threads while threadCount_ is below kAnalysisWorkers, so four is the only possible limit. A thread counts from the moment it starts, which is why a burst of Queue calls never goes past that limit. The need is simply a limit the caller can set, not a bug in the counting.

I'll add a workers parameter to Create that defaults to kAnalysisWorkers. Existing callers that pass nothing, or only a timeout, then behave as before. Create clamps the value with std::clamp(workers, 1, kAnalysisWorkers) and stores it in a const workers_ member through the private constructor. Queue compares against workers_ instead of the constant. I clamp in Create rather than in Queue so the bound is fixed once and the loop stays a single comparison. I clamp rather than throw so a caller passing 0, perhaps from a config value, still gets a working pool. A pool with zero workers would leave queued tasks sitting forever, so 1 is the floor. The header comments need updating to say the pool runs "at most four threads, fewer when asked" and to state the clamp.

The burst test becomes a table of cases: the default, 2, 1, 0 (expected 1) and 9 (expected 4), each under SCOPED_TRACE. For each pool it queues 100 gated tasks. During the burst, ThreadCount stays at or below the worker count. Once the gate tasks are running, Running and ThreadCount equal the count exactly, and Queued is 100 minus the count. After the gate opens, all 100 tasks finish, the peak number of running tasks equals the count, and no more distinct threads than the count ever ran a task. Each case gets its own Gauge and Event, so the cases do not share state.